The ghost-scaffolding check (TWK240) reports functions and classes as "defined but never referenced" when they are only ever reached by a name built at run time. Dispatch tables such as `getattr(self, "visit_" + kind)`, `"_resolve_%s" % name`, `f"handle_{event}"` or `"on_{}".format(x)` look up whole families of methods by prefix, and every member of the family comes out as a false positive. So do objects named only as entry points in pyproject.toml or entry_points.txt. These findings should stop, while a prefix too vague to mean anything (like `_`) still leaves its definitions reported.

Right now the collector records names read and assigned in each file, `add_locked` folds them into `names_`, and `findings` flags every definition outside test files that is not exempt and whose hash `names.named` does not find. A `getattr` whose second argument is a built string adds nothing to that index, because the target name never appears as text. The method it reaches is seen only as a definition, so it gets flagged. Entry points are the same kind of case: the caller sits outside the Python files altogether.

For the dynamic part I want to pull the constant leading text out of the second argument of `getattr` or `hasattr` calls to the bare names, once there are at least two arguments. I will handle four forms. The first is a `BinOp` with a string literal on the left and `+`. The second is the same with `%`, cut at the first `%`. The third is `.format` on a literal, cut at the first `{`. The fourth is an f-string, where I take literal elements until the first formatted element. Implicitly concatenated plain-plus-f-string parts are rare, so I give up on those and return empty. I considered feeding these prefixes into the existing name table as if they were names, but that only matches exact names. What is needed is a "starts with" test. Prefixes are few, so I keep a sorted, deduplicated vector of their hashes in the index. `prefixed(name)` then hashes each proper leading substring of the definition's name and binary-searches that vector. That costs O(len) hashes per unreferenced definition, and only when any prefix exists at all.

Edge cases matter for keeping real findings. A prefix of `_` or a single letter would cover half the module, so I demand at least two non-underscore characters. I also reject any prefix holding a non-word character, since `"do." + x` can never name an attribute and should reach nothing. The `%` and `{` cuts use `std::min` with `find`, so a literal with no placeholder keeps its full text. A call to something other than `getattr`/`hasattr` (`getter`) must not count. `prefixed` only tries lengths from 1 up to size−1, so an exact name never matches its own prefix. That case is covered by `named` anyway.

Bookkeeping: `FileScan` gets a `name_prefixes` vector. `absorb` swaps it empty along with `names` to free the memory. `clear` releases `prefixes_` so a reused index starts fresh. The prefix insertion happens inside `add_locked`, so it is under the mutex.

For entry points, the index needs an `add_reference(name)` that takes the lock and adds the hash with `kReference`. The project pass calls it before computing ghost findings. It uses names from the working directory's pyproject.toml via `project_entry_point_names`, and names from any entry_points.txt files found during discovery, which means `Discovery` has to carry `entry_point_files` and `ProjectPass` has to store them. I should check how those manifest helpers split an entry point like `pkg.mod:func` into the name to register. That probably belongs in the manifest code, not here.

Tests should pin down each of the four string-building forms, with `%`, f-string, `+` through `hasattr`, and `.format` with a default argument. They should check that `_lonely` is still reported under a `'_' + x` lookup, that `do_it` is still reported under `'do.' + x`, and that `resolve_other` is still reported when the lookup goes through a non-getattr callee. A separate test should show that a name given to `add_reference` suppresses its finding while an orphan beside it is still reported.